The test suites name their gtest fixtures inconsistently. The search tests run as SearchTest, the path tests as PathsTest, the parse-file tests as ParseFileTest, and the general object tests use the shared fixture TesselTest directly. In a test run or a gtest filter, nothing marks these suites as belonging to the same library, and suite names do not follow one pattern. Every suite should carry a name with a common Tessel prefix followed by its area, so that the whole project's tests can be selected or told apart by suite name. Test behaviour must not change.

In this file the search tests declare a local alias, SearchTest, for the shared TesselTest fixture. InStrR, NumMatches, ReplaceStr, DeleteStr, DeleteStrOnALargeCascadingText, PositionMethods, PositionMethodsWithNullStrings and ByValueStringsAreReadButNotWrittenBack are all registered under that alias. gtest uses the first TEST_F argument as the suite name, so the alias name is exactly what shows up in output and in filters. Sibling files do the same with PathsTest, while ParseFileTest is a subclass rather than an alias, and one file uses TesselTest itself. That leaves one suite named after the base fixture and the rest with ad hoc suffixes.

I want the scheme Tessel plus area. Here that means the alias becomes TesselSearch and every TEST_F in the file points at it. Only the name changes: it stays a plain using-alias of TesselTest, so setup, helpers such as callLong, errorOf and expectError, and every case body stay as they are. I could give each suite its own subclass, but that adds empty classes for no gain, and the alias already gives a distinct suite name. Renaming the base fixture is also possible, but it would ripple into every file for no benefit.

The same rename goes into the sibling files. Paths becomes TesselPaths, and the parse-file fixture, which is a real subclass with connect and parse helpers, becomes TesselParseFile. The tests that use TesselTest directly get their own alias, TesselFrame, so no suite is left carrying the base fixture's name. One edge case matters: every test that used an old name must move with it. TEST_F needs the fixture name to resolve to a type, so any leftover reference to the removed alias simply fails to compile. Any CI filters or scripts that match on SearchTest, PathsTest or ParseFileTest probably need a look too, because those patterns would quietly select nothing.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that the same tests run and pass under the new suite names, with none dropped.